The environment code names its data members in the Hungarian style: m_pEnvironment, m_bExpansionEnabled, m_bDropMissingNames in the preferences class, and m_pParam, m_bMulti, m_oKey, m_aValues, m_nPos and similar in the parameter and context classes. Newer parts of the project use lower-case member names with a trailing underscore. The mix makes the code harder to read and review. We want these members renamed to the project's style so the module reads consistently. Behaviour must not change, and public method names that callers use must stay as they are.

EnvPreferencesC keeps three private members. m_pEnvironment is a non-owned pointer to env_EnvironmentI. It is taken from the constructor argument, or from env_ContextLinkC::CurrentEnvironment() when the argument is null. m_bExpansionEnabled and m_bDropMissingNames both default to true. Nearly every method guards on the pointer being null and then forwards to the environment. ExpandValue gets the drop flag and c_ExpandBudget. The accessors IsExpansionEnabled, SetExpansionEnabled, IsDropMissingNames and SetDropMissingNames just read or write the flags. Nothing here is broken. The need is consistency, because the project style uses snake_case names with a trailing underscore for members.

I plan a pure rename with no other edits. m_pEnvironment becomes environment_, m_bExpansionEnabled becomes expansion_enabled_, and m_bDropMissingNames becomes drop_missing_names_. The declarations in the header change with them, and so does the inline Environment() accessor. The "not owned" comment and the default initialisers stay exactly as they are. Because the new name is shorter, the constructor's initialiser now fits on one line. The ternary keeps the same operands.

I could keep a few legacy names, or add aliases for a transition period. That buys nothing: the members are private, so only this class's own code can see them. A full rename is cleaner. I keep the public method names and the class names, like EnvPreferencesC and env_ParamRefC, because callers depend on them and this task is only about members.

The same convention applies to the sibling classes, so I rename their members in the same pass. In env_ParamRefC, m_bMulti, m_bReadOnly and m_pParam become multi_, read_only_ and param_. Clone reaches into the copy's param_, which is legal because it is the same class. In env_MonoParamC, m_oKey and m_sValue become key_ and value_. In env_MultiParamC, m_oKey, m_aValues and m_nPos become key_, values_ and pos_, and the comment "== values_.size(): no current value" has to be updated to the new name. In RKContextC, m_pPrevious, m_pEnvironment and m_aValues become previous_, environment_ and values_. I leave the static m_CurrentP alone for now; it may deserve its own decision. Derived classes that touch the protected members of env_MonoParamC and env_MultiParamC, such as the filtered variants, need the same rename. I will grep the whole project for every old name, in comments as well as code, so nothing is left half-renamed.

There are edge cases to watch. A local variable or parameter could share the new name and shadow a member. Nothing like that appears in the preferences class, since its parameters are called opts, name, value and on, but I should check the other classes. The GetValues lambda captures by reference and uses environment_ and drop_missing_names_ through this, so the rename does not change how it works. In RKContextC::Push, the new context gets a new child environment built on the old one through the renamed member, and the five-slot loop over values_ stays the same.

Nothing should behave differently, so the existing tests should pass unchanged, and the build is the main check. If there is coverage to add, it should pin the defaults: expansion on, missing names dropped, and a null environment falling back to the context environment. It should also pin that the setters round-trip. That way a mistake during the rename, such as swapping the two flags, would show up as a failure.